The disc worker's job fields (the size to burn, the source path, the single-layer flag, the overwrite consent and the wait-dialog flag) are public members that any window or test writes directly. It is hard to see who sets them and from which thread. I want them to sit behind the worker's own interface, with documented threading rules, and no change in behaviour.

Right now CDVDCopyWorker exposes jobSize (an atomic), sourcePath, accepted, singleLayer and fromWaitDialog as plain public members. CMainDialog, CBurnDialogBase, the wait-dialog callback, the burn thread and the tests all assign or read them directly. The old comment says the generation thread also writes the job size. FillDVDBurnParam can overwrite it too when it measures the source, so more than one thread touches it. The source path is read by the burn thread once the burn starts.

I'll make them private m_ members and add accessors: JobSize/SetJobSize, SourcePath/SetSourcePath, SetSingleLayer, Accepted/SetAccepted, FromWaitDialog/SetFromWaitDialog. The comment will state the thread rules, including "set the source path while no burn runs". m_jobSize stays a std::atomic, so the cross-thread writes keep their current behaviour. Inside the worker, in FillDVDBurnParam, OpenProgressBurn, CheckRefreshed, CheckForBurn, DualLayerMismatch and CreateWaitDialog, I use the members directly. Every outside caller, including the tests, moves to the accessors. Tests should still show that the burn receives the measured size and that the accepted and overwrite decisions are unchanged.